When a model file is rejected, the reader often just reports failure without saying which line is at fault or why. The user is left to search the file by hand. Every rejection should name the offending line and the reason, so the file can be fixed.

When a long record is quoted in an error message, it is cut by bytes. This can split a multi-byte UTF-8 character and produce broken text. Quoted records should always stay valid text.

Today, notANumber builds its own quote of the record. It takes `record_.substr(0, kQuotedRecordLimit)`, adds "..." when that is shorter than the record, and throws ModelFileError with the line number and file name. The byte cut can land inside a UTF-8 sequence. Elsewhere in the reader, problems are flagged only by setting `success = false`, which produces no message beyond a debug message. I want one place that records a failure as "Line N: " plus a reason. One entry point takes the current `source.recordLine()`. A second entry point takes an explicit line, for checks that run after reading has moved on. An example is duplicate category identifiers, which are only found after sorting. Only the first failure is kept, because later ones are often knock-on effects of it. The read still carries on, setting `success` false.

I am moving the quoting into a free quotedRecord function so the category and section readers can reuse it. It will cut with cutUtf8, which by its name should stop at a character boundary; I still need to check that. If the cut is shorter than 80 bytes, "..." is still appended only when the result is shorter than the input, so that stays correct. A record of exactly the limit gets no ellipsis. The header also needs the new declarations and a `failure` string member. Tests should pin the "Line N: " prefix and that the first message wins. They should also check that notANumber's wording is unchanged and that a multi-byte character near the limit is not split.